Tests for orvalen-find's extraction can't build zip archives whose entries actually hold data. Today an entry is just a name and header fields, so extracted files can't be checked byte for byte. Tests need entries carrying real contents with a correct CRC and sizes.

The test helper's ZipEntry has a name, a method, a host byte and external attributes, plus crc, size and packed fields. Those three default to zero and empty, so BuildZip writes entries with no data and a CRC of zero. That is fine for listing tests. It is not fine for the new extract-to tests, which read back files like out/a/Docs/Read.TXT and compare them with "read me". A reader such as libarchive checks the CRC and sizes when it hands over the data, so a zero CRC with non-empty contents would likely fail there.

I'll add a small inline StoredEntry(name, data, host, external) next to ZipEntry. It uses method 0 (stored), sets crc from the project's Crc32 in readers/crc32.h, sets size from data.size(), and copies data into packed. The shared Crc32 is the right choice, not a second CRC routine in the test, and stored data needs no compressor. Whether a bare call to Crc32 resolves from orvalen::test still needs a look. The tests then pin down exact contents, a ".." entry being refused while its sibling is still written, and two same-named archives landing in separate folders.